Scrubbing a video thumbnail in the local files browser is heavier than it needs to be. Each pointer move and each new frame repaints only the thumbnail well. Even so, the list runs its own paint pass and looks up the row under the pointer again. The scrubbed well should redraw cheaply so scrubbing stays smooth, and it must still look exactly as it does now, hover shading included.

Today every repaint inside the scrubbed well goes through the viewport's event filter. That filter fills the background, records the repainted area through setRepaintedArea, and then lets the list run its normal paint pass into MediaBrowserItemDelegate::paint. There, wellAlone is worked out from the well of option.rect so that only the well is drawn. scrubAt also calls indexAt and visualRect on every move, and wellLooksChanged calls visualRect too. The list prepares a whole item style for each of those calls. I will let the filter draw the well itself and return true when the paint area lies within the scrubbed row's well. To do that the delegate needs a paintWell entry point that takes an index, an item rectangle and a font rather than a style option.

I will move the body of paint into a private paintRow, taking the item, the rectangle, the font, hovered and wellAlone, so that both paths share one drawing routine. The catch is hover state: without an option there is no State_MouseOver. So paint records in hoveredRow_ which row it last drew as hovered, and clears it when that row is drawn unhovered. paintWell then reuses that state and returns false when the index has no item, so the normal pass runs instead. On the view side, the row rectangle is cached and refreshed only when the row number, the scroll position or the viewport size changes. A test should check that a scrubbed well drawn this way matches a full paint, both hovered and not, and that scrolling mid-scrub draws the well at its new place.